The spin-control GUI tests try to pin behaviour that depends on window-system details, not on our editor. One case hand-builds a raw GTK scroll event to step a field by the mouse wheel. Another opens a second top-level window and counts on focus moving to it and back. These checks tie the suite to one display setup, and the file's comments claim more than the tests can show. I want the suite limited to what it can exercise reliably: range messages on read and on leaving a field, and no message when the window closes. The comments should say only that.

Today `LeavingAFieldReportsOnceAndShowsTheClampedValue` loops over seven ways of leaving a field, one of them "wheel". For that way it builds a `GDK_SCROLL` event with `gdk_event_new`, attaches the widget's GDK window and the default seat's pointer device, and feeds the event straight to `gtk_widget_event`. The other ways go through `wxUIActionSimulator` or the fixture's focus helpers. After that, `LeavingForAnotherWindowReportsOnReturnOrRead` creates a separate `wxFrame` at a fixed screen position with a check box in it. It types "999", moves focus to that box, and pumps events for 300 ms. Then it either reads the value or focuses back into the editor. It records which window each message appeared over and expects "450 Q417 SD" plus `kVarMax`.

Both cases reach below the toolkit. The wheel event depends on GDK internals: which window gets the event, which seat and device are attached, and whether GTK treats a synthetic scroll like a real one. The second-window case depends on the window manager actually moving focus between top-level windows within a fixed pump time. I think these are the parts most likely to behave differently between display setups. They also test window-system plumbing more than the editor's own rule, which is to clamp, report once and show the limit.

I could try to harden them with longer waits, polling through `waitUntil`, or a simulated wheel through wx. But that only hides the timing dependence, and it's unclear that wx offers a wheel simulation that reaches the GTK spin button the same way. The honest move is to drop the "wheel" way and the other-window scenario. I keep the last part of the old test, closing the editor window with a bad entry, as its own test, `ClosingTheWindowReportsNothing`. It needs no second window: it types "999", asserts the field still has focus, destroys `m_pFrame` and nulls it so the fixture does not destroy the frame a second time.

Removing "wheel" also changes the good-entry step check at the end of the loop. `bUp` exists only to treat "Up" and "wheel" alike, so it goes, and the expectation becomes "43" for "Up", "41" for "minus" and "42" otherwise. The rest of the loop stays as it is: a step on a bad entry still stops at the limit, and a read right after focus leaves still reports first. The opening comment and the test comments shrink so they no longer promise checks on which window a message appears over or on a return from another window.

Beyond this file, the test harness's `main` is being simplified at the same time. The assert handler becomes a lambda, and `CDialogHook` now does the unexpected-dialog cancelling that the `wxModalDialogHook` subclass used to do. That hook is what makes the closing test meaningful: any message dialog during destruction fails the test instead of blocking it. I still need to check whether `elsewhere()`, `focusWindow` and `messagesOf` are used by other tests in this file before touching them. I also need to check whether any GDK-specific code is left here once the wheel case is gone.

The tests should keep pinning that each remaining way of leaving a field produces exactly one message and then the clamped value. They should also pin that stepping a good entry moves it by one in the right direction, and that closing the window with a bad entry in a focused field raises no dialog.